With verify switched on, TazuHereZip and TazuThereZip should read each archive back after writing it and confirm that every entry matches the item on disk. The result window should say so, just as a verified backup should, so users can trust their zip backups.

Today the copied-tree comparison keeps two long-path helpers private in its anonymous namespace. One is `extendedFullPath`, which turns a path that may be relative into extended-length form in `kLongPathChars` characters. The other is `appendName`, which adds a backslash and a name and refuses when the result would not fit: the check is `length + 1 + nameLength + 1 > kLongPathChars`. The zip verify pass has to walk the same item on disk, through Japanese names and deep folders, to match it against the archive's entries. It needs exactly these helpers. Copying them into the zip code would let the two path rules drift, so I am moving them out of the namespace and declaring them in the header beside `extendedLengthPath`. The declarations state the contract: no trailing backslash, a return of 0 or -1, and false on overflow. Their bodies stay as they are.

The rest belongs to the zip side and the result window. The window gets a status saying the verify pass is running, the verified note after the item's name, and a sentence giving the archive's byte count with grouped digits. A test should pin down, for both programs, one in Japanese and one in English, the names-line note and the tooltip sentence. It should use a folder with Japanese names, an empty file, a file several MiB long and an empty folder, and check that each archive still holds exactly those entries.